Each graphics backend, 16-bit and 32-bit, carries its own copy of the three channel-blit entry points (plain, Min, Max) and of the Min/Max comparison rule. That duplication means every new backend has to repeat them, and the copies can drift apart. The public channel-blit calls and their results should stay the same while each backend supplies only its per-pixel work.

Today Graphics16 and Graphics32 each declare a private ChannelRule enum and a private channelBlit. Each also overrides blitChannel, blitChannelMin and blitChannelMax, which are pure virtual in Graphics, and those overrides only forward to channelBlit with Replace, Min or Max. The skip test, which keeps the destination when Min sees value >= current or Max sees value <= current, is written out inline in both inner loops. Both classes pull the Rect and whole-image overloads back in with using declarations only because they override one overload of each name.

I plan to move ChannelRule, a pure virtual channelBlit and a static keepsDestination helper into the protected part of Graphics. The three forwarding methods become concrete in Graphics. I prefer this to keeping three virtuals per backend because it leaves one pixel routine to implement, and subclasses can still override the public calls. The backends keep channelBlit, now marked override, and can drop the forwarders and those using lines. The Graphics16 comment on alpha-plane semantics moves next to its channelBlit. keepsDestination takes uint32_t, so the 16-bit path's uint8_t values widen. For Replace it returns false, which matches the old inline test. Tests should check that Replace, Min and Max give the same results on both backends as before, including ties where value equals current, and that the Rect and whole-image overloads still resolve.